The path-width screen always waits for arrow keys and ENTER, so it cannot run unattended, and a width given on the command line is ignored. The wanted behaviour: a requested width should be the starting value. When no one is at the console, that width should be taken as the answer, even a full-length width the arrows cannot reach.

Right now choose_path_width starts `chosen` at the longest path the loader found. It loops: it clamps the value to below PATH_WIDTH_MAX and not under `largest`, prints it at WIDTH_ROW/WIDTH_COLUMN with a trailing blank, and blocks in kbd_read_key. Nothing reads loader.requested_width, and nothing checks whether anyone can press a key. A scripted run therefore hangs on this screen. I'll start `chosen` at the larger of requested_width and `largest`, so a request can widen the choice but never cut below the longest path. When a width was requested and kit_console() reports non-interactive, I print it, close the window, and return it capped at PATH_WIDTH_MAX. That way 130 stays reachable, while the loop's own clamp stops the arrows at 129.

A zero request keeps the old behaviour. The printing moves into a small show_width helper so the loop and the early return share it. Tests should pin down these cases: a request below `largest` yields `largest`, a request above the maximum yields PATH_WIDTH_MAX, and an interactive run with a request still begins the loop at that width.